The payment-flow tests reach the fake payment server, the machine clock and the request path through one flat set of fixture helpers, and some of those helpers are copied into individual fixtures. The payment fixture has its own filter for server requests and its own mark, and the sale fixture has its own rule setter. Test bodies therefore don't show what each call touches, and a helper's behaviour can differ between suites. The EMV-complete and signature tests should go through the shared, grouped helpers that the other flow suites now use, with unchanged assertions and unchanged counts.

The EMV-complete and signature tests call everything as bare fixture methods. Server configuration uses set_ini and set_rules. Server log bookkeeping uses log_size, mark and requests_for, which filters the requests logged since the last mark by action. Machine timing uses advance, wait_end and end_of. Some of these are inherited from the device fixture, some come from PaymentFlowTest, and SaleTest even adds its own static set_rules forwarding to server_. From the call site alone I can't tell whether requests_for is counting from a mark that sale() set or from one a test set itself.

The shared fixture now exposes these concerns as grouped accessors: link() for the fake server (rules, ini, log size, mark, filtered requests), machines() for the clock and the end state of a run, and request_path() for submitted requests. PaymentFlowTest drops its own requests_for and mark_. Its sale() now ends with link().mark() where it used to store mark_ = log_size(). So every call site here has to move to the accessors. Left alone, the suite would stop compiling against the slimmed PaymentFlowTest. That is the real driver.

I'll change the call sites directly instead of putting thin forwarding methods back into EmvCompleteTest or SignatureTest. Forwarders would rebuild the same scattered layer I'm removing and hide again which collaborator each line talks to. The edit is mechanical: set_ini and set_rules become link() calls, log_size, mark and requests_for go through link(), and advance, wait_end and end_of go through machines(). take_backs(from) stays as it is. It still takes a log index, and that index now comes from link().log_size(). That only holds up if link().log_size() indexes the same server log take_backs reads, so I still need to check that take_backs is built on the same log.

The mark semantics are where this could quietly break. Several tests count requests right after sale() or chip_sale(). They rely on the mark sale() sets, so that the sale's own traffic isn't counted: "emvcomplete" must show up exactly once, "admin" uploads once or not at all. In CaptureUploadAndWhenThereIsNone, the second run calls mark() before checking that exactly one more "admin" request went out. That has to become link().mark(), and it must reset the same mark that link().requests_for reads. If link() kept one mark and sale() set another, these counts would come out as 2 instead of 1. In the withheld-final-data test, requests_for is called inside a wait_until lambda, and the accessor there must still see live log growth.

The timed tests move the clock with machines().advance(6s), or the equivalent in the reversal suite, and then wait for the end with machines().wait_end. They also set flow_test::ends() and call flow_test::run_machine directly, and those stay untouched. The machines() accessor has to read the same ends() map the tests seed with V_SM_WAIT, or end_of will report the wrong state. That is worth confirming in the fixture rather than assuming.

No assertion values change, so the existing tables are the test. Rule2ResultTable, FinalTagsMergeIntoTheCardsTags, the store-and-forward case, NeedRules with its per-row ini, the signature capture and upload rows, and the reversal rows must all pass with the same expected codes, take-backs and request counts. Most telling are the "exactly one emvcomplete" and "exactly one admin after mark" checks. They fail loudly if the mark moved or a stale log prefix is being counted. After this I'll grep the flow test directory for any remaining bare set_rules, requests_for or end_of calls, since other suites probably need the same move.